Pressing Animate right as the sample line appears is sometimes ignored. Presses made while the heading and sample line are still animating should be dropped, but any press once the sample line is visible should start a new animation, so the button never seems to swallow a click.

In playBothLines, the heading is animated, then the sample line, and only then are presses dropped with window()->dropPresses(animated_text::kAnimate). But AnimateControlText unhides the field right after AnimateText finishes, then clears BDOEFFECT and calls setPixels(false) before returning. So the sample line is already on screen before the drop runs, and a press in that gap is thrown away. Dropping before the second AnimateControlText call would be wrong too, because presses during the sample animation would then be played. The drop has to happen after the animation and before unhide. So I am giving AnimateControl a beforeShown callback, run just before window->unhide(field), and passing the drop as a lambda from playBothLines.

Both AnimateControlText overloads need the new parameter. Other callers either need updating or the header needs a default empty function, which I still need to check. One edge case: when the control is missing, AnimateControl returns early and the callback never runs. Presses queued during the heading would then not be dropped. That needs a look. A test should show that a press during the sample animation is dropped and a press just after the line shows is played.